Colour fills into video surfaces (YUY2, UYVY and YV12) are rejected today with D3DERR_INVALIDCALL. Applications that clear or paint rectangles in these surfaces, as ColorFill allows on real Direct3D 9, get an error and nothing is drawn. Such fills should succeed. The colour should be stored as BT.601 video-range luma and chroma, so that reading it back gives the same colour. Fills that cover whole pixel pairs or 2x2 blocks should come back exact. DXT and depth formats should still be refused.

K_D3D9FillRect takes the format layout and refuses anything with blockWidth other than 1, anything planar and anything depth. It then builds float channels and writes each texel through the generic texel path. Packed YUY2/UYVY (two pixels per block) and planar YV12 fall out at that first check, so the fill returns an error. The generic float path could not serve them anyway, because chroma is shared between neighbouring pixels. I'll add a dedicated YUV fill. It converts the ARGB value once, with an integer BT.601 video-range formula that is the inverse of K_D3D9YuvToArgb, and exposes that conversion in the header so tests can check it directly. The fill writes luma for each pixel and sets the chroma of every pair, or every 2x2 block for YV12, that the rectangle touches. For YV12 the V plane comes first after luma, at half pitch with (height+1)/2 rows, then the U plane. The gate becomes: reject depth and anything whose blockHeight is not 1. That still excludes DXT. The early empty-rectangle check has to apply on the YUV branch too. The header comment needs to describe this behaviour.

A partial pair at the edge changes the chroma of its neighbour outside the rectangle. That matches a touched-block rule, and I'll document it rather than hide it. The test pins white, black and red to hand-computed YUV triples. For each of the three formats on a 6x4 surface, it fills black, then fills white into a rectangle aligned to pairs and 2x2 blocks. It checks the guard bytes and that every texel reads back exactly.